The gridhost version command prints the VX kernel version and clustex's interface and grid versions, but it never says which kernel-extension interface the loaded clustex module implements. When diagnosing a mismatch between kernel and module, that is the number people actually need. Please report it in both the plain-text and JSON output. Modules that cannot answer should still print their other versions normally, with the extension interface left empty rather than the command failing.

runVersion currently gets the kernel version plus two clustex queries, the interface and grid versions, and fails with "version query failed" if either returns nonzero. The extension interface is a different thing. The module answers it through an optional export, vxextver, which takes the kernel and writes a major and a minor. That fits its own helper. I would check grid->loaderModule, look up the symbol with dlsym, cast it to vxExtVerFn, and format "major.minor". I need a dlfcn.h include for that. The existing versionText is no use here because it formats three parts and this version has only two.

The key decision is that a missing module handle, a missing symbol, or a nonzero return all collapse to an empty string rather than an error. Older modules probably lack the export, and the version command shouldn't start failing on them. I call the helper only after both mandatory queries succeed, then emit "extensionInterface" in JSON and a "clustex extension interface" line in text. Both stay present even when the value is empty, so consumers see a stable shape. I should check that vxExtVerFn is declared in a header with the signature I assume. Tests should cover a module exporting vxextver (expect "M.m"), one without it, and one whose query returns an error, checking that the exit status stays exitOk in each case.